Quayline's startup on Linux feels slow on some machines, and there is no way to see where the time goes between process start and the dock first appearing on screen. I want an opt-in startup timing trace, turned on by setting the environment variable QUAYLINE_STARTUP_TRACE, that records how long each major startup phase takes, up to the first paint. Examples are opening the X connection, taking over the system dock, loading preferences, building the desktop model and tiles, creating the views, and wiring up services. When the variable is unset, startup must behave exactly as it does today.

Today main parses options, handles the single-instance guard, builds Basics, creates the QApplication and hands off to run. run opens the X connection and takes over the system dock. It then constructs Preferences, Desktop, the tile set, displays, windowing, Views, Switcher and a long list of services, and finally calls delegate.applicationDidFinishLaunching before entering QCoreApplication::exec. Nothing records when any of this happens. Anyone trying to explain a slow launch has to guess, or attach a profiler that also distorts timing.

I'll add a small StartupTrace object in the platform/linux layer. main constructs it first, passing the value of getenv("QUAYLINE_STARTUP_TRACE"), so its start time is as close to process start as I can get cheaply. I'll call mark with a short label after each phase boundary that matters: "main", "basics", "qt" once the QApplication exists, then inside run "x connection", "system dock", "preferences", "desktop", "tiles", "views", "services" and "launched". run gains a StartupTrace& parameter rather than using a global. That keeps ownership in main and makes the dependency explicit. I could have timed each constructor internally, but that would scatter timing code across Desktop, Views and friends. Marking at the call site in run keeps it in one place and matches the phases people actually ask about.

The last thing worth knowing is when the user first sees the dock. That happens inside the event loop, not before exec. So after "launched" I call trace.watchFirstPaint(), which probably hooks the first expose or paint of the dock window and records a final mark then. It needs a look in the Views code to choose the right signal. The call must not block and must not keep the window from being shown.

Edge cases: when the variable is unset or empty, every mark must be a near-free no-op and nothing may be printed, so normal startup is unchanged. The early-return paths, such as the X display failing to open and the system-dock takeover returning 0, simply stop marking. The trace should still be usable at that point, or at least not crash, when it flushes on destruction. "x connection" is marked before the null check, so a failed open still shows how long the attempt took. I also have to decide where output goes. The variable's value is probably a file path or a flag; stderr is the simplest default. The new header must be added to the build.

A test should pin down several things. A disabled trace produces no output. An enabled trace emits the labels in call order with non-decreasing times. The first-paint mark is recorded at most once even if several paints follow.